The fake backup hook stamps its file records with the real wall-clock time, so tests cannot control those timestamps. The hook's receive and finish times should come from the app's shared clock, the same source the log saver and update checker use, so tests can fix and advance time.

In FakeBackup2ToolHook, recvFileBegin records each file in dnameDb with QDateTime::currentDateTime(). recvFileEnd does the same when it updates the entry with its final size. Any test that looks at those stored times gets whatever the machine clock says. That makes equality checks on them impossible and ordering checks fragile. The log saver and UpdateChecker are being moved to read time through app/Clock.h (Clock::now and Clock::secsSinceEpoch), and their tests install a MockClock. The hook should follow the same path instead of inventing its own injection hook or a timestamp parameter.

The fix itself is small. Include app/Clock.h and call Clock::now() in both places. The insert keeps its name, dname and inclusion flag, and the update keeps its size argument; only the time source differs. Whether the QDateTime include is still needed here needs a look. A test should install a MockClock at a fixed moment, call recvFileBegin, advance the clock, and call recvFileEnd. It should then check that the record holds the mocked start and end times rather than the current real time.